Automatic encoding detection only looks at the first 16 KB of a file when deciding whether it is UTF-8. A file whose first accented letter comes after a long ASCII header, such as a licence block, opens as ANSI and shows mojibake. A file that starts with valid UTF-8 but turns invalid later is judged on the start alone. A short file that ends right after its only multi-byte character, like "abc" followed by "é", is also not recognised. UTF-8 should be detected from the whole file: well-formed throughout, with at least one multi-byte character or a UTF-8 mark.

Today `looksLikeUtf8` reads at most `kUtf8DetectionBlock` bytes. A leading EF BB BF mark alone is enough for it to say yes. Otherwise the first non-ASCII byte decides, and the answer is yes only if `utf8SequenceLength` accepts that sequence and at least one more byte of the block follows it. That last condition is why "abc\xC3\xA9" is rejected. A first accented letter beyond the block is never seen, and bytes after the first valid sequence are not checked here. Separately, `isWellFormedUtf8` already walks all the data, eight ASCII bytes at a time, and stops at the first malformed sequence.

Rather than raise the block size, which would only move the cliff, I want a single scan to serve both questions. I'll build one internal pass that reports whether the data is well formed and whether it held a multi-byte sequence. The loop body is the existing fast one, so scanning the whole file costs little. `isWellFormedUtf8` becomes its `wellFormed` flag. `looksLikeUtf8` needs both flags, so pure ASCII still stays ANSI. With a mark present, it only requires that the bytes after the mark be well formed. A mark followed by an invalid byte then becomes ANSI, which matches the existing `utf8_bom_then_invalid` expectation. The scan struct stays in an anonymous namespace.

The header constant and its comment go away, and the comment is rewritten to say the whole data is checked. Tests that referenced the constant have to change. The old `OnlyTheFirstBlockIsExamined` test disappears. The round-trip test for a sequence at the very end now expects UTF-8. New cases should cover a first "é" after 20000 ASCII bytes, which must be UTF-8, and valid UTF-8 at the start with a Latin-1 byte after 20000 bytes, which must be ANSI.